The result-file fuzz harness feeds arbitrary input through each family's loader: data logger, step test, step compare and trends. It never runs the ramp test loader, so a malformed ramp result file could crash it or over-allocate without being caught. The harness should also read every input as a ramp test file and accept only a clean ComError refusal.

Right now readAsResultFile takes the parsed channels and hands them to the step loader and then to StepCompare::read through ResultFileFrame::lookupIn(channels). Each call is wrapped so that a ComError counts as a valid refusal. After that, every channel is read as a tag. The ramp test family has its own load checks in RampTestFile, and none of this input ever reaches them. The header comment lists the families covered, and ramp test is missing from it.

I'll add one more block in the same style. It builds a CRampReport and calls RampTestFile::readRecord with the same lookupIn frame, catching only ComError, which is probably what it throws when a channel or settings point is missing. Any other exception or a crash should still fail the run, as it does for the other loaders. I'll add the include and update the header comment. The existing corpus exercises this without new seeds, though ramp-shaped seeds would probably reach deeper into the code.